Several test files each carry their own private copies of the same small helpers. Each has its own way to capture what a block writes, to read a block and return the error code it raises, to check completeness, and to split text into lines and join lines back into text. The fuzz support code also keeps its own memory-stream writer. These copies have already drifted in small ways, such as how lines are split. They make every new reader test start with boilerplate. The airflow test should use one shared set of these helpers, with no change to what its assertions check.

The airflow (cylinder head flow) test file defines several helpers in its anonymous namespace. CompleteCode wraps CheckComplete and returns 0 or the error code. Written captures WriteBlock output through a CapturedStream. PresetLines splits that output into lines with a manual find loop on '\n'. Joined appends a line ending to each line. ReadCode opens a text stream, calls ReadBlock, catches RaisedError and returns its code. The cam test has near-identical Written, ReadCode and CompleteCode. The engine file test has its own SplitLines and JoinLines, built on istringstream and getline. The fuzz header has a MemoryStream class and a WrittenBlock template. That is four copies of the same ideas.

I want the block-level helpers (writing a block to text, reading text and getting the code, checking completeness) to live in one shared test header, ReaderChecks.h. The fuzz header already has a generic WrittenBlock template, and I can take that name so the fuzz code and the unit tests use the same one. Line handling goes into TextLines.h as SplitLines and JoinLines. Doing it as templates over the block type works because CamData and CylHeadFlowData both have WriteBlock, ReadBlock and CheckComplete with the same shapes.

After the change, PresetLines becomes a one-liner, SplitLines(WrittenBlock(data)). Every Written, Joined and ReadCode call turns into WrittenBlock, JoinLines and ReadBlockCode. CompleteCode keeps its name, but it now comes from the shared header. Preset and ExpectSeries stay local because they are specific to the airflow data.

The edge cases are in splitting and joining. The old local split only collected text up to each '\n'. It dropped any trailing fragment with no newline, and it left a '\r' inside the line. The engine test's getline-based SplitLines also keeps '\r', but it would return a final unterminated fragment. For written blocks every line ends in '\n', so the two should agree here. I still need to check that the shared SplitLines gives exactly 40 lines for the preset. The test asserts that count, and it also compares the written text to the joined lines byte for byte. JoinLines must keep the optional line-end argument, because the test rebuilds the block with "\r\n" to check CRLF reading. ReadBlockCode must also cope with an empty string: the test expects code 45 for "", so the shared stream opener has to return a usable stream for empty input and not nullptr.

Other files change too. The cam test drops its Written, ReadCode and CompleteCode, and it has an unused FilesIn to drop. The engine test drops its SplitLines, JoinLines and FilesIn. UseCalculator and the examples-directory walk move into a shared place, ExampleFiles, with an ExampleEngines helper. The fuzz header loses MemoryStream and its WrittenBlock and includes ReaderChecks.h and TempFile.h, so the shared WrittenBlock has to work without the fuzz-only stream class. It should probably sit on top of CapturedStream from TempFile.h. I'll need to check the fuzz build links with that.

Nothing the tests assert should change. That is the real check: the airflow tests still pin the 40-line English layout, the specific line contents, CRLF read-back, the metric flag, codes 45, 47, 49 and 51, the 79-character description cut, and the 48 newlines for ten points. All of these should pass unchanged with the shared helpers. If any count moves, the shared splitter differs from the old one, and I fix the helper, not the test.